Code that works on a surface's contour pointer has to copy it into a local variable, call the contour routine, then copy the result back. This is repeated everywhere, including in the tests. It is noisy and easy to get wrong if the write-back is forgotten. The contour routines should be able to write straight into the surface's contour field.

In this test, `an_empty_surface_as_replacement_deletes` builds a zeroed surface record. It allocates a two-entry contour with `mat__cont_alloc` into a local `cont`, then assigns it to `s.f.surface.cont` before calling `dml__f_replace`. Other callers follow the same pattern: a local, the call, then a copy back. This happens around `mat__cont_dup`, `mat__cont_resize`, `mat__cont_resize_hi_prec`, `dml_f_cont_scale` and `mat__cont_square_to_cont`. The detour probably exists because the field, or the `F_SURFACE_CONT` accessor, could not be handed over directly as a `mat_cont_struc **`. Once it can, the local only adds a place to forget the write-back.

I pass `&s.f.surface.cont` straight to `mat__cont_alloc`. Since the record is memset to zero, the field starts out null, as the local did. The other call sites switch to `&F_SURFACE_CONT(f)` in the same way. In `dml__f_dup` the field is still reset to nullptr on failure. The test should keep pinning the same behaviour: `dml__f_replace` returns E_OK, and `F_DELETE` on slot 0 becomes 1.